Loading a block of the book, with its placed elements, means building SQL inside the block class and reading each column by a string name. The same is true for pages, frames, stored images and the control classes that read their own element and position. Each one is bound to a shared statement of the data module. Because of this, controls cannot be built from plain data without a live database, and a nested load has to use a different shared statement at each level. I want every control to take its values from plain row data, and the SQL to live in one place.

Today `TBloque::LoadFromDatabase` binds a `SqlHandle` to `ModuloDatos->SqlMaster` and runs the block query by code. If a row comes back, it copies name, description, type and options, then calls `LoadControls`. That call binds a second handle to `SqlDetail`, runs the join of `bloque_elemento` and `elemento` ordered by `BE.orden, BE.codigo`, and passes the live handle to `CreateControl` for each row. `CreateControl` reads `tipo_elem`, `elemento`, `codigo` and `nombre` by string. It then gives the handle to `ReadElement` and `ReadPosition` on the field, which pull their own columns. Both statements stay open under `qScopeGuard` until the reading ends.

The cost is coupling. Every control class that overrides `ReadElement`, such as the text control reading `contenido` as blob text, depends on `SqlHandle` and on column aliases written in a string in another file. Nesting is fragile. The page keeps `SqlSubdet` open while it calls into the block and band loads, so each level needs its own shared statement. None of the mapping from a row to a control can be run without a database.

My plan is to read each row into a plain value first, through functions kept with the other book-row readers. A block row becomes an optional value. The element rows become a sequence in the same order. `CreateControl`, `ReadElement` and `ReadPosition` take a const element row. The statement is closed before any child load starts, so the choice of shared statement stops mattering at the call sites. I could make `SqlHandle` an interface and fake it, but that keeps string column names spread across the controls. Plain structs put the names next to the query and give the control code typed fields.

There are several edge cases. The old block load checked `ModuloDatos` before it queried. That check goes away here, so the row reader has to return nothing, or an empty list, when there is no data module. The same applies to the image load in the field class. The element query selects `EL.opciones` and `EL.nombre`, so the row's options and name must be the element's, and `Placement` must be `BE.codigo`. The order by `orden`, then `codigo`, must survive. The `EDatabaseError` rethrow in `CreateControl` stays. Since the rows are now read before the loop, a failing query will raise from the reader rather than from inside the try, and it still propagates either way. The other-exception branch now names the element with `row.Name` in the error box. A missing block still leaves the block cleared.

Other code has to move with it. The field base class gets row-based `ReadElement`, `ReadPosition` and `ReadContent`, with content loaded from bytes. The text control gets the blob text from the row's content. The page load reads a page row and loads `propiedades` only when it is present. The frame lookup and the element image load take content bytes from reader functions. Any other subclass that overrides `ReadElement` probably needs its signature updated too, and that still needs a look across the project.

Tests should build element rows by hand and check that `CreateControl` sets the element code, placement code, position, size, flags, frame and the call targets. A row of unknown type should give no control. A throwing element should report its name and be skipped. Against a test database, the reader should return elements in order and return nothing for an unknown block code.